The report engine's types still carry Delphi-style names: the T prefixes, enumerators like taCenter and rbDetail, and a TCustomReportLabel/TReportLabel split that adds nothing. Includes are bare file names that only resolve through flat include paths. Code that uses the engine should read as ordinary modern C++, with project-rooted includes.

The score report header includes Report.h bare and names engine types like report::TReport, TReportBand, TReportLabel, TCustomReportLabel, TReportImage and TReportPrintable. In the engine, TReportLabel is an empty subclass of TCustomReportLabel that only inherits constructors, so having both names is noise. The header even mixes them: Label returns TCustomReportLabel& while AddLabel returns TReportLabel&. I'm renaming across the engine. TReportPrintable becomes ReportElement, TCustomReportLabel and TReportLabel fold into one ReportLabel, TReportSysData becomes ReportDateLabel, TReport becomes Report, and the band enum and alignment enum lose their prefixes. Aliasing the old names would keep both vocabularies alive, so I'd rather do one clean rename.

In this header, the include becomes print/engine/Report.h. Every engine type in the signatures and the named_ vector takes its new name, and Label and AddLabel now both return ReportLabel&. The implementation file, the engine header, the band and page types, and the tests all need the same renames and rooted includes. The build's include directories probably need checking so the rooted paths resolve. Existing label tests, such as AutoSize keeping the aligned edge, should pass unchanged in behaviour. The test that matters is that everything still compiles and lays out identically.